When the server runs out of file descriptors or memory, accepting a client fails and the server stops listening, so a busy moment takes the whole site down. Clients that are accepted also get read timeouts equal to the listener's short accept wait, so slow requests are cut off. The server should ride out resource exhaustion and keep serving, and client reads should be timed only by the request watchdog.

AcceptClient loops on accept. It returns NoneWaiting on EAGAIN or EWOULDBLOCK and retries on EINTR, ECONNABORTED and EPROTO. Any other errno, including EMFILE, ENFILE, ENOBUFS and ENOMEM, is probably treated as a real failure that returns Failed and ends the listener. These errors are temporary, though, and the waiting client stays in the backlog. Retrying right away would spin hot, because accept keeps failing until a descriptor frees up. So, as nginx does, I pause briefly, 100 ms, and try again. Clients wait in the backlog meanwhile. If the listener is shut down during the pause, I expect the next accept to fail with some other errno and return Failed as before, but that path still needs a check. The header comment for AcceptClient should say that it pauses and retries. Raising the descriptor limit at start-up helps too, but it does not remove the need for this.

A second problem is that the accepted fd inherits SO_RCVTIMEO from the listener, which SetAcceptWait uses as the accept wait. Right after TCP_NODELAY I clear it with a zero timeval, so reads block until the watchdog acts. Tests should check that an accepted socket reports a zero receive timeout. They should also lower RLIMIT_NOFILE to force EMFILE and check that AcceptClient returns Accepted once a descriptor is freed, not Failed.